This benchmark carries its own private routine for writing a large Japanese-prose test file of hundreds of megabytes. Other benchmarks that need the same streamed file would have to copy it. The routine should be shared from the common benchmark helpers so every benchmark builds its big input the same way.

Right now the benchmark's `main` calls a `writeText` helper in an anonymous namespace. It opens the path in binary mode and loops with seeds starting at 1. Each pass asks `bench::japaneseProse` for a megabyte (1 << 20), appends "\r\n" so the pieces join as whole lines, and writes the piece. It stops once the bytes written reach `size`, so the file ends up slightly over the request. Nothing in it is specific to this benchmark, and any other test wanting a file of this kind would end up with a second copy that could drift in seed, line endings or chunk size.

I'll move the body unchanged into the shared header next to `japaneseProse`, as `bench::writeJapaneseProse`. This file then loses the helper and the now-empty anonymous namespace, but keeps `using namespace korvane`. The call passes the same `megabytes << 20`. Because the function moves unchanged, the generated file should not change. The header needs `<fstream>` available, which I should check. Since `main` reads `file_size` of the written file, the useful check is that the size still lands at or just past the requested amount.